Our tests create and read back scratch directories in two different ways. Most of them, including the end-to-end upgrade tests, use a small temporary-directory class kept loose in the test tree. The live dlog test builds its own directory with mkdtemp and deletes it by hand at the very end, so any failed assertion before that point leaves the directory behind in the system temp area. I want one shared scratch-directory helper in the common test support area, next to the pty pair helper, that every test uses. It should always clean up, however the test ends.

In this file the end-to-end tests create a TempDirectory for each run. UpgradeOn takes it by const reference, runs dunmere through a shell in that directory, and sends its standard output to summary.txt there. Afterwards the tests read summary.txt and log.txt back with the static TempDirectory::ReadFile. ExpectSummary, ExpectSuccessfulUpgrade, the failure-table test, the silent-device test and the wire-trace test all follow this pattern. Other suites have their own copy of the same idea: the binary tests, the window tests (which also keep a static configHome_ pointer for openbox's XDG_CONFIG_HOME), and the dlog live test, which calls mkdtemp on a "dlog-live-XXXXXX" pattern and ends with fs::remove_all.

That last one is the real defect. ASSERT_* returns from the test body early, so any ASSERT_* failure before the final line skips the remove_all and the directory stays behind. The general problem is that there is no single owner for scratch directories. Fixing cleanup in one place leaves the other copies unchanged.

I'll put the shared helper under support/, in the testsupport namespace alongside PtyPair. Two forms seem right. One is a named scratch directory, which the dlog test constructs with its "dlog-live" prefix. The other is the working-directory kind these end-to-end tests need: default-constructible, with a Path() that can be handed to a child process as its working directory. Reading a file back becomes a free function, testsupport::ReadFileText, rather than a static on the directory class. Several callers read paths that are not inside a scratch directory at all, such as the report file in the window tests, so tying the read to the class makes little sense. I considered keeping temp_dir.h as a thin alias over the new type so the callers would not need touching, but then there would be two names for one thing. The whole point is to have one helper, so I'll update the call sites instead.

For this file the work is mechanical. The include changes, the parameter types of UpgradeOn and ExpectSummary change (UpgradeOn's signature gets rewrapped to fit), every local TempDirectory becomes testsupport::ScratchWorkDir, and every ReadFile call becomes ReadFileText. Paths are still built as directory.Path() / "name", so Path() needs to keep returning a filesystem path.

There are a few edge cases to check. In the wire-trace test, mkfifo creates a FIFO inside the directory, so cleanup has to remove non-regular files; a recursive remove probably handles this, but it needs a look. ExpectSummary reads log.txt only to confirm the summary did not leak into it, so ReadFileText needs to treat a missing file the same way the old ReadFile did. I should check that rather than assume it. The window tests hold the directory through a raw pointer and delete it in teardown, so the type must stay heap-allocatable and non-copyable in the same way. The dlog test now declares its scratch object const and only needs a non-empty path string from it.

The other files that change with this one are the window tests, the binary tests and the dlog live test. After that, temp_dir.h probably has no users left and can go, along with its build entry, which still needs checking. For verification, the suites should pass exactly as before. I also want to confirm that no dlog-live directory remains in the temp area after forcing an early ASSERT failure in that test, since that is the behaviour this change exists to fix.